The table interpolation routine still writes its "outside the table" diagnostic through the global console output. The rest of the solver now sends output through a session passed in by the caller. Interpolation should do the same, so that its messages reach the caller's session like the other routines' messages do. Without this, a run cannot hold all of its output in one session, and the routine cannot be tested apart from global state.

Today `interpolate` cuts the count to `capacity`. When the table has fewer than three points, or when the search gives `k == 0`, it calls the local `reportOutsideTable`. That helper writes five console records: the banner, the X(1)/X/X(N) values in F20.15, and the failure line. It then returns with the caller's `y` left untouched. These writes go through the old `write` and `writeFree`. Those overloads now take a `Session&` first, so this file no longer builds and has to follow the new signatures. The spline routines `locateInterval`, `splineValue` and `findRoot` have already made the same move.

I thread a `Session& io` in as the first parameter, matching the convention elsewhere, and pass it on to `reportOutsideTable`. I considered keeping a default or fetching a session from somewhere shared, but that would bring back the hidden global the rest of the code is dropping. The message texts, the layout and the early return stay exactly as they are. Every caller of `interpolate` must now pass its session, and its header declaration needs the same update. A test should give it a table of two points, and one where x falls outside the table. It should check that the five lines land in that session's console, and that `y` keeps its prior value.